When two source files in one job would produce the same output file, for example a.png and a.jpg both converting to the same name in the output folder, the later one silently overwrites the earlier. One picture is lost, the job reports success, and nothing tells the user. This happens whether the job runs file by file or in parallel. The later file should instead fail with an error that names the output it would have written and the earlier source that already writes it. It should count as a failed file, so scripts and users notice.

Today RunJob goes through the files in order and converts or exports each one without asking where its output lands, so a later file with the same target simply overwrites the earlier one. RunJobInParallel already computes each file's output, resolves it against the source folder and passes it through weakly_canonical, falling back to the plain path on error. It groups files with the same output and works through each group in order, so two files never write one target at once. But every file in a group is still run, and the last one wins. Grouping only removed the race. The silent loss stays.

The fix is to refuse every file after the first in each group. I pull the key computation out into an OutputKey helper so the serial and parallel runners agree on what "the same output" means. In RunJob I keep a map from key to the first index that produced it: emplace returns the existing entry, and if that index differs from i, the file has an earlier twin. In the parallel runner the group already carries this, since indexes are pushed in file order and group[0] is the earliest. Any i greater than 0 gets &files[group[0]]. I pass the earlier name into RunOneFile as a nullable pointer and do the refusal there, inside GuardMemory. That way BeginFile, the reported flag, the failure count and SetTotalPosition all behave as they do for any other failure. The refused file is never loaded, which also saves work.

I choose to refuse rather than invent a second name such as "a (2).png". Renaming would write files the user never asked for and would break scripts that expect a fixed name. Skipping without a word is no better than today. The first file in request order keeps the output, which is predictable. The refused file reports Status::WriteFailed under kErrorSavingFile with the output path, unresolved as the placement gives it. The reason goes in the detail as kCauseSameOutput formatted with the earlier source's name.

A plain Status cannot say "same output as a.png", so ShowError needs more than a message and a status. It now takes a JobFailure that carries the message, the subject file, the status and an optional detail, and Cause() prefers the detail. That signature change spreads: SerializedHost forwards the whole struct, both RefuseJob paths pass an empty file, the load-failure path passes the source name, and every JobHost implementation and the CLI's FailureLine callers must move to the new form. Each host needs a check that it actually prints Cause() and not only the status text.

Some edge cases. weakly_canonical does not fold case, so on a case-insensitive filesystem "A.png" and "a.png" probably still collide undetected. I leave that alone and note it. If a stop is requested, the serial loop breaks before computing the key, and the parallel runner checks for a stop before calling RunOneFile, so a refusal never replaces a cancel. Relative output folders still resolve against the source folder before the comparison, as the parallel code already did.

Tests should cover both runners. Two sources mapping to one output should leave the first file's output written and the second file counted as failed. There should be exactly one error whose file is the output path, whose status is WriteFailed and whose Cause() names the first source. Three sources in one group should give two refusals that both name the first. Outputs that differ only through "./" or a trailing separator should still be caught.